Python users can only read a store through whole-store calls. They need a way to list a store's chunks and read one chunk's rows at a snapshot, for both node and edge stores. That lets large stores be walked piece by piece. The "node"/"edge" kind argument should behave the same in every function that takes it.

Today store_schema takes `kind` as a plain std::string. It checks by hand that the string is "node" or "edge", raises a ValueError with its own message, and then picks kNodeStoreTraits or kEdgeStoreTraits. The new chunk functions I am registering through register_chunks will also take a kind. Copying that check into each of them would spread the same validation around and let the error messages drift apart.

So I am adding a small StoreKind type that holds a StoreTraits pointer, plus a convert overload for it that fits the existing call.parse machinery. It compares against each traits' store_word rather than against string literals. Its error names the function and argument and shows the bad value with %R. store_schema then just dereferences kind.traits. The header needs storage.h so that StoreTraits is visible. Tests should cover both valid kinds and check the ValueError text for an invalid kind, including from store_schema.